The V210 and V410 high-bit-depth frontends live in separate headers, and each file that uses them has to include both and keep its own list of template variants in step. The two 10-bit YUV formats should come from one place, with one list of variants.

Today this translation unit includes the separate V210 and V410 frontend headers. It then explicitly instantiates four classes: TImgProcFrontend_V410 and TImgProcFrontend_V210, each with false and true. A test file and another frontend-aggregating file also include both headers. The two formats are closely related 10-bit YUV packings. Keeping them split means the variant list here can drift from what the headers actually provide. The boolean is probably the luma-only switch the test comment mentions.

I am folding both into one combined header. That header exposes an X-macro, HBD_FRONTEND_YUV10_INSTANCES, which calls a callback with (N, L) for each variant and names each class through HBD_FRONTEND_YUV10(N, L). This file then defines a small callback that emits "template class …;" per entry, so the list has one owner. I put the semicolon inside the callback, so the list itself must not add its own. I could keep the four hand-written lines, but that leaves the duplication in place.

Every includer of the old headers has to switch to the combined one. That includes the test and the aggregate include list, and any others that still need a look. The build should still instantiate and link exactly the same four classes. The existing V210/V410 tests should keep passing, covering partial groups, trailing words, neutral chroma and the spare bits.